The web page pauses playback while it is hidden. Today the music goes on streaming and the output clock goes on advancing, so the show falls out of step with the music. The page needs three things: to pause and resume the whole output so the clock and every voice hold still together, to know the output latency, and to know how far a voice has played so it can place the music on the clock.

The sound output interface exposes only the mixed-time clock. On OpenAL it reads ALC_DEVICE_CLOCK_SOFT through a function pointer that SoundOutput looks up itself at open time. Pausing voice by voice cannot freeze that device clock. So I am adding three operations to the output header: a whole-device pause, a latency reading, and a per-voice played position. On OpenAL the pause maps onto device pause and resume, the latency onto ALC_DEVICE_LATENCY_SOFT, and the played position onto AL_SEC_OFFSET. The clock and the latency share one reader, and the extension pointers move onto OpenAlApi instead of being stored on the output. On the other backend each voice is a device of its own and there is no shared clock, so all three return soundErrUnsupported, which the header comments document.

The system layer needs matching calls. These should share one check for an open output, so that an uninitialised system, a null handle and the no-sound path each give the same errors as the clock call does. The test should pause the output mid-stream and wait past the stream's own length. It should then check that the clock reading, the voice's played position and the channel's stream all stay unchanged.